The plotter output and the printed page each decide on their own which drawing elements to emit. Each repeats the same test: the element is on a shown page, is not deleted, and is not a dimension or note while the main window hides those. If one copy is edited and the other is not, plots and prints of the same drawing will differ. Plotting and printing should share a single definition of which elements go out.

Right now PlotElements fetches RedrawOptions() itself and, for each slot, skips the element when its page is not in PageShown, when EntityStates carries StateDeleted, or when DimensionsHidden or NotesHidden covers its kind. RenderPrintPage in the print renderer has the same checks line for line. Both walks must agree, so I'm moving the test into one predicate in the print page renderer. It takes the drawing and a slot and returns whether the slot gets emitted. Both loops call it and skip the slot when it returns false. The plotter file then includes PrintPageRenderer.h in place of view/Redraw.h, since it no longer reads the redraw switches itself.

I'm keeping the predicate per slot rather than building a filtered list. The loops still need the header, kind, pen and body for drawing, so they keep reading those themselves. A test should cover a slot on a hidden page, a deleted slot, and dimensions and annotations with each switch on and off. It should then check that the plot and the print emit the same set of slots.